The emulated-device tests create their pseudo-terminal link paths directly under the shared test temp directory, named by process id and a counter. Nothing ever cleans them up, and they mix with other runs' files. Each suite should own a private folder that goes away with it.

Right now uniqueLink builds a path under ::testing::TempDir() from "velmor-emulated-", the pid and a static counter. Nothing here owns that location. Whatever gets created there probably outlives the test binary and piles up in the shared temp area beside other suites' files. The emulator-process tests had the same pattern and are moving to sim::TempDir, which takes care of creating and removing its folder. I'll reuse that helper here instead of hand-rolling remove_all calls.

Since uniqueLink is a free function called for each device, I'll keep a function-local static TempDir. It is made on first use and torn down at program exit, so every link in the suite lands in one folder that is deleted afterwards. The static counter still keeps names like "device-0" and "device-1" distinct. The pid is no longer needed because the folder itself is private to the run. A test should check that two calls give different paths under the same existing directory.